The correction-forwarding flood test is flaky. It assumes every drop during the flood lands in one burst: one "dropped" line for the first drop, then exactly one count line for the rest. How the drops split into bursts depends on how fast the machine runs the flood. On a slower or busier machine, drops can fall into several bursts, and the test then miscounts how many blocks got through. The test should pass at any pace while still checking that every block is either forwarded or logged as dropped.

Today the test waits for a count line, then expects exactly one bare kDropped line and exactly one line containing "kDropped (". It runs sscanf over every message and keeps whatever count it read last in `more`, then computes passed as kBlocks - (more + 1). That arithmetic is only right if all drops form a single burst. If the flood is paced so the limiter refills between drops, there are several bursts, each opening with its own kDropped line and perhaps its own "(N more times)" line. The two exact-count expectations then fail, and passed is overstated, so the size check on the forwarded bytes breaks too.

I would rather not tune timings so the flood stays one burst, because that is still machine-dependent. The invariant that holds at any pace is conservation: every block is either forwarded to the module or dropped, and every drop is logged. A drop is logged either as the bare line opening its burst or inside that burst's count. So I sum the drops over all messages, adding one for each exact kDropped line and N for each line sscanf parses as a count (return value 1). Then I wait until forwarded blocks plus logged drops equals kBlocks. That wait replaces the old wait on forwarded size, since the log and the forwarding may finish at different times. What stays of the burst rule is that there are at most as many count lines as opening lines.

After that, passed is kBlocks minus the summed drops. The existing checks still apply: at least one block passes, the pass rate bound against kSlowShare uses floodSeconds plus one, and the forwarded bytes match passed blocks in order. The failure message on the wait should report both totals, so a mismatch is easy to diagnose.